Errors from the local file tree helpers give only the bare system error, for example "Read-only file system", with no operation and no file. Users and logs cannot tell which file failed. Every disk error should name the operation and the file. Disk access should also go through one shared layer that tests can watch or make fail, instead of raw system calls scattered across callers.

Right now the tree header works with a raw `Fd` alias for `disk::Fd`, and its source opens folders and files itself with `::open`, `::openat`, `mkdirat`, `fstatat` and `fcntl`. On failure it throws `Error::os(errno)`, which carries only the system's words. Only the regular-file open goes through `disk::calls()`, so tests can inject faults there but nowhere else. The fix is to move this work into the disk layer, which gains typed `Folder` and `File` handles, `open_folder`, `open_subfolder`, `exists` and the status calls, plus `os_error` to build messages of the form "operation file: words (os error N)". `Location::dir` becomes a `disk::Folder`, `open_regular` returns a `disk::File`, and the tree source drops its OS headers and its local helpers.

The header comment on `open_regular` also needs to list every error it throws: ENOENT when nothing is there, ELOOP for a link, EISDIR for a folder, EINVAL for anything else. It probably should not fall back to the ENOTDIR code that some kernels give for a link, which the old code turned into ELOOP. Tests should cover those four outcomes, the message text naming the file, and an empty relative path reporting EISDIR against the root.